The HCubic family of cubic fluids (HCubic and its subclasses, including Heyen) gives pressure, Z and ln phi at a temperature and volume, and nothing more. It gives no pressure slopes, no temperature or pressure derivatives of the fugacities, and no departure functions. Callers that need these, such as equilibrium solvers and property tables, get nothing usable from this family. The classical cubics already provide them.

These fluids should do the same. They should give dP/dT, dP/dV and the Z and V slopes. They should give the T, P and V derivatives of f, ln f and phi. Through calculate_state_functions they should give residual H, S, A, G, U, Cv and Cp against the ideal gas at the same T and P. Heyen's temperature-dependent covolume must be included in all of these.

Today every temperature-dependent quantity is a plain double. `calculate_parameters_of_pure_components` computes `a[u]` from sqrt(T/Tc). Heyen's version also makes `b[u]` depend on T through tanh, and uses exp and pow for `a`. The mixing rules then sum these into `amix`, `bmix` and `abarDim`. Heyen adds `Tsum` over `Ssum` to those sums. `pressureAtVolume` evaluates P and Z only. `calculate_fugacities` works in the reduced A, B, C, Bi, Ci at the current pressure, and `attractionShare` returns a number. None of this keeps a derivative, so slopes would have to be recomputed from scratch.

I don't want to differentiate by hand. The two models differ in a(T) and b(T), and Heyen's mixing goes through the local-composition sums, so hand-written derivatives would be duplicated across the models and easy to get wrong. Finite differences would add noise to every slope and would not give a clean Cv. Instead I'll carry the temperature dependence as jets from the start. `aJ`, `bJ`, `abarJ`, `amixJ` and `bmixJ` hold value, first and second T derivative, and Heyen also gets `TsumJ`. The plain doubles stay as the jets' values, so existing readers of `a`, `b`, `amix` and `abarDim` see the same numbers. Because `c` is constant, `cmix` stays a double. `Ssum` depends only on `Lij` and x, so it also stays plain.

For the V slopes I'll evaluate the same pressure expression a second time, with V as the variable and the mixture parameters held constant through `jetConstant`. The same two-pass approach works for ln phi. The reduced A, B, C hide P, which itself depends on T and V. So I'll rewrite the fugacity formula in dimensional form around a pressure jet, with `attractionShare` returning a jet so that q_i carries its T dependence. The constant-V slopes come directly from the jets. The constant-P slopes follow through dV/dT = -dPdT/dPdV and dV/dP = 1/dPdV, and dln f/dP gets its extra 1/P term. The values of lnPhi, phi and f should come out the same as before.

For the state functions I'll write A_r(T,V) once over a T jet, as -RT ln(1 - b/V) - (a/D) ln((2V+b+c+D)/(2V+b+c-D)). Its first derivative gives S_r and its second gives Cv, with the T-dependent a and b included. Adding ln Z terms shifts the reference from the same V to the same P. Cp follows as Cv - T dPdT²/dPdV - R. This model has no ideal-gas heat capacity, so the sound speed cannot be formed and I'll set it to NaN instead of returning a wrong number. The base `Phase::A` clashes with the cubic's reduced `A`, so I'll assign it explicitly.

Some supporting changes are needed. `number_of_components` has to size the new jet vectors, and Heyen's mixing has to resize `TsumJ`. The header needs the new members and declarations, and a comment documenting the residual-function convention. The source needs `<limits>` for the NaN. The early return on a failed covolume check must stay, so the error flag still governs every path. I should also check how callers of the base `calculate_state_functions` handle a NaN sound speed.

Tests should cover the following. dPdT, dPdV and the lnPhi slopes at constant T and at constant P should match central differences for both HCubic and Heyen, the latter with a nonzero `mb` so that b(T) is exercised. G_res should equal RT Σ x_i ln phi_i. H_res should equal G_res + T S_res. Cv should match a finite difference of U. lnPhi values should be unchanged from the old formula at a few mixed states.